The settings file keeps only the chosen language. Each time the program starts, the user has to pick the connection mode, the serial port and the baud rate again, find the configuration tab and diagnosis page they were using, and move the window back to where they had it. These choices should be stored in the same settings file, next to the language and any lines the user added by hand, and read back at the next start. A damaged or hand-edited value must never break the file. It should simply be ignored, and it must not let one value turn into an extra key.

Right now ReadSettings loads the ini and takes the language value from the settings section. It strips a leading '+', parses the text with from_chars, and returns 0 if anything about it is wrong. WriteSettings loads the existing file when there is one, so the user's own lines survive, and sets the language. It then writes to path + ".new" and moves that file into place. Nothing about the connection or the window is saved, so the form has nothing to restore at startup.

I want a connection section in the ini holding Mode, Port, Rate, ConfigTab, DiagnosisPage, Left and Top. Both the language and the connection's numbers need the strict whole-number check. I will pull that parse out of ReadSettings into a helper in an anonymous namespace that returns an optional<int>. ReadSettings then becomes value_or(0) on it, which keeps its behaviour unchanged. Reading the connection needs to tell "absent or bad" apart from zero. That matters for the position, where -20 or 0 are real coordinates.

For writing, I keep the existing WriteSettings(path, languageIndex, error) exactly as it is for callers that have no connection data. I add an overload that takes a ConnectionSettings. I do not want to copy the careful load-merge-rename code, so both overloads forward to a single internal Write that takes a nullable pointer. When the pointer is null, the connection section is not touched at all. Because the internal helper is defined after the public functions, it needs a forward declaration in the anonymous namespace. On the form side, WriteSettings uses the overload when the window-habits object exists. The form also needs to restore the position in showEvent, used only when at least part of the window stays on the virtual desktop. That part lives in other code.

There are several edge cases. A port name could contain a line break. Written raw, "/dev/ttyUSB0\nLanguage=9" would create its own key, so any value with '\r' or '\n' is written as empty. An empty field is also written as an empty value, so a stale entry from an earlier save does not linger. When reading, Mode is accepted only if it is "manual" or "auto" and is cleared otherwise. Rate is clamped to be at least 0 and is written only when it is positive. The position counts only if both Left and Top parse. A lone Left=10 gives no position, and Left and Top stay at their defaults. A missing or unreadable file returns a default ConnectionSettings.

The tests should pin down four things. First, a full round trip with a negative Left should come back equal, which means ConnectionSettings needs an equality operator in the header, along with the declarations. Second, the language and an unrelated "Own=kept" line should survive the round trip. Third, a port containing a newline should come back empty and should not change the language. Fourth, a hand-written section with Mode=sideways, Rate=fast and only Left should read back as equal to a default ConnectionSettings.

I still need to check that kConnectionSection is defined next to kSettingsSection, with the name "CONNECTION" as the test expects. I also need to check that the ConnectionSettings field order matches the aggregate initialiser the test uses: Mode, Port, Rate, ConfigTab, DiagnosisPage, HasPosition, Left, Top.